Opening a large VB project locks up the main window until the whole load and dependency index are done. The same happens while a print run writes a PDF, and a run cannot be stopped once it has started. I want the window to keep answering throughout this work. While it works, the menus and lists should be locked behind a progress bar, and a print run should have a Cancel button. A cancelled run must leave the chosen output file as it was, leave no stray file beside it, and say how far it got. Any question the background work asks must appear on the window's thread.

The window's tests build everything themselves. Each Bench holds a fixture, a scripted message box, the built-in PDF printer defaults and a session, and it hands the scripted box straight to the MainWindow. The same few lines appear in the options, wrap-rules and other window tests. The one status test opens the small two-module project with tmrMain set to a zero interval and checks the final text. Because that project loads almost instantly, nothing in it would notice the window freezing or a question being asked from the wrong thread.

The window now does its loading and printing off its own thread and posts status and progress back through queued calls. So the tests have to wire the message box the way the program does. I am moving the session setup into a shared test::SessionBench in the UI test support. It routes the scripted box through a HomeThreadMessageBox tied to the application object, and the session and window both use that wrapper. This removes the duplicated setup in four files. It also lets the scripted box record the thread each message was shown on, so "shown on the window's thread" becomes a fact the tests can check rather than assume. The options file moves to the fixture root; the session is still not started, so a test can write options first.

For responsiveness I need a project heavy enough to notice. writeLargeProject generates 40 modules of 500 chained functions each, 20,000 routines in all. A test QTimer ticks every 10 ms, but counts only while busy() is true. It records the longest gap between ticks, and at each tick it checks that the menu bar and lstFiles are disabled, prgWork is visible and cmdCancel is hidden, since loading offers no cancel. Requiring more than three ticks guards against a load so fast that the gap check proves nothing. The longest gap must stay under 100 ms. I keep tmrMain at a zero interval so the index animation ticks as fast as it can, and then require the exact final status with all three phase lines and the loaded message. That proves the load's own status wins over the animation. Afterwards the menus and lists must be enabled again, the progress bar hidden and all 40 files listed.

The failure paths stay in the same test. A missing Gone.vbp must raise "No valid file" on the window's thread. The FIFO case must still raise "File Open Failure" with its exact status text.

Cancel needs a run that is genuinely in progress when the button is clicked. A RecordingPrintSurface cannot show that the old file survives or that no work file remains. So I subclass the real QtPrintSurface into HeldSurface, which blocks in printText once it sees Main. It waits until an atomic flag changes, with a ten-second deadline so a broken build cannot hang the suite. A poll timer clicks cmdCancel once the surface is held and the button is visible and enabled. To allow this, Bench takes an optional surface factory and falls back to the recording one when given none.

The test then walks the three process steps and checks several things. The hold was released by the click, and the save dialog ran on the window's thread. The status reads "Print run cancelled after 2 of 5 procedures; the unfinished output was discarded." The output file still holds last week's line, and the out folder contains only Demo.pdf. Finally, Cancel is hidden again and lstSelected is enabled.